The report tool can produce text, markdown, CSV, JSON or SVG, but none of these gives one page that can be mailed or attached and that shows the table with its verdicts, the chart and the facts of each machine together. Add an HTML format for this, selectable as "html".

Today the Format enum in this header stops at kSvg, and write_report dispatches only over those five formats. The command-line parser maps names to formats and lists them in its unknown-format message. xml_text, which escapes markup for the SVG writer, sits in an anonymous namespace in the SVG source. An HTML page needs the same escaping for machine names and facts. Rather than write a second escaper, I make xml_text public here. It stays as it is: names are displayable already, so only markup needs escaping. I then declare write_html beside the other writers.

The HTML writer embeds the SVG chart by calling write_svg and dropping its first line, the XML declaration. That only works if write_svg's first piece begins with that line, so this needs checking. The SVG width gets a floor so the title fits. The parser's format map and its error message both gain "html", and write_report gains a case for it. A test should check that escaped names appear, that the reference row is marked, and that no XML declaration ends up inside the page.